The program's listening socket for profiler viewers can be locked up for the rest of a run. If a viewer asks to be connected back to an address where nobody answers, or to a name that does not resolve, the program stays unreachable afterwards. If anything connects to the listener and then sends nothing, or only part of a request, it holds the listener's only place and every later viewer is shut out. A failed connect-back should only log a warning, and a silent peer should be dropped after the connect time-out. Either way, the next viewer should still get its connect-back.

In the send thread, the connect-request handler closes the accepted socket and calls `Connect(hostname, port)`. If that fails, the state stays `kFailed` and nothing returns the thread to listening. Separately, once `Pass()` accepts a socket it sets `kAccepted` and waits for that peer's request with no limit. The listener serves one viewer at a time, so a peer that never finishes its request blocks everyone else.

For the first problem I return the state to `kNotStarted` when the state after `Connect` is `kFailed`. That is probably the state from which the thread reopens its listener. I keep the warning that `Connect` already logs, because a viewer naming a bad address is worth reporting, just not fatal.

For the second problem I record `m_acceptedAtNs` with `ProfilerPlatform::MonotonicNs()` when a socket is accepted. On each pass, if the state is still `kAccepted` and more than `m_connectTimeoutMs` has elapsed, I call `Reject("no connect request in time")`. I reuse the existing connect time-out rather than adding another setting. Its default of 2000 ms is long enough for a real viewer to send its request and short enough that an idle peer costs little. Going through `Reject` also keeps the rejected-connections count meaningful.

The test helper `AskToConnectBack` currently sends the fixed string "127.0.0.1" with a hard-coded length of 9. To test a name that does not resolve, it needs a `viewerHost` argument, defaulting to 127.0.0.1, with the length taken from `strlen`. Existing callers stay unchanged.

The first test gets the thread into its listening state: a first viewer connects, sends junk once and waits until it is dropped. It then makes two rounds. One asks for a connect-back to an unused port on 127.0.0.1, the other to "no-such-host.invalid". After each, a fresh `FakeViewer` asks for its own connect-back and must receive a handshake. It then sends junk so the thread goes back to listening for the next round. At the end, deactivating the profiler and checking the captured log should show a warning starting "Can't connect to Profiler at `no-such-host.invalid:". That pins the failure as a warning rather than something silent.

The second test opens a raw socket to the listener in two variants. One sends nothing; the other sends the first six bytes of a request, so the handling of a half-read packet is covered too. The test waits until the state is `kAccepted`, meaning the idle peer really holds the place. Then a real viewer asks for its connect-back. Its connection probably waits in the backlog until the idle peer is rejected, so `Accept` gets a 15000 ms limit to leave room for the time-out. The test checks the handshake and that `GetRejectedConnections()` rose by exactly one, which is the idle peer and not the real viewer. It closes the idle socket only after that, so the rejection must come from the time-out and not from the peer hanging up. Each round starts by waiting for `kListening`, which shows the listener really recovered between rounds.